The main window has no way to ask for the slower, more thorough GIF optimisation. Users can only get the standard GIF path. They want an option, off by default, that they can turn on for smaller GIF files. The choice should be remembered between sessions like the other options.

Today the options frame holds two check boxes, "Keep the original where the result would be larger" and "Keep the files' dates". Both are added through the OptionsGroup, which ties each one to a settings key, and both are unchecked by default. The Form1 test pins their captions and their unchecked state. A thorough GIF mode probably exists in the engine already, but nothing in the window exposes it. So I am adding a third option to the same group with the caption "Thorough (smaller GIF files, slower)" and the settings key "Thorough". Choices() then passes its state along as choices.thorough. I am not building a standalone widget, because going through the group gives storage, restore and error reporting for free.

In this test I pin three things: the exact caption, that the box starts unchecked, and that its parent is FrameOptions. The parent check guards against the box being placed somewhere else, where it would not be tied to the settings key. The load and store behaviour, including a garbage value that should add an error line, belongs in the run-view tests. So does the check that the thorough path is really taken.